When I run the disc commands with relative paths for the disc folder or the localsave root, and the work directory is not the disc's parent, things break. The image tool and the POI converter run in folders of their own, so a relative path points at the wrong place for them. Relative paths should behave the same as absolute ones.

Right now MapDisc::load takes discFolder as given, adds a trailing slash, and builds every later path from it, for example d + "cdrom.toc". LocalDirRoot also stays exactly as the constructor received it. That is fine while we work in the caller's directory. The external image tool and the converter, though, run in directories of their own, and there a relative "../disc/" names something else. The cleanest fix is to make both roots absolute once, at the top of load, before anything derives from them. Patching each place that launches a tool would be easy to miss somewhere.

The helper calls fs::absolute with an error_code and then normalizes lexically, so "../" segments go away. If the input is empty or the call fails, it returns the input unchanged. An empty disc folder therefore stays empty. The tool launches and any paths passed to them still need a look. A CLI test should run add-category and iso from a sibling work directory. It should use relative disc, localsave, icon, POI file, converter and output paths, then check the overlay URL and the icon in the ISO.